The simulator's command-fault control can only make the firmware drop a command unread, with nothing done. There is no way to simulate a command the firmware carries out but whose answer never reaches the host. Without that case, host retry and recovery logic for commands that have side effects goes untested.

The name table in commandFaultNames maps the strings no-response, no-return, wrong-types and args-reordered to FirmwareModel::CommandFault values, and SimControl::help lists those kinds. The existing no-response case covers a command that never happens at all. The harder case is one where the firmware acts and only the response is lost, because a host that retries may then run the command twice. I am adding a separate kind, NoResponseAfterActing, under the name no-response-after-acting. I prefer that to changing no-response, since tests that already rely on dropped-unread behaviour must keep working. The model probably still needs its own enum value and handling. The lookup table here only maps the name.

The help text also needs to say that the fault applies to the next N calls of COMMAND, and it needs to tell the two no-response kinds apart in a few words. Tests should check that the new name parses to the new enum. They should also check that the command's effect is visible in the model state while the host sees no reply, and that after N calls the command behaves normally again.